When the user document's event count differs from the model's NumClasses, the offline classifier prints a warning and then runs anyway. This can happen when a model was trained on other classes, or when the user document was never written after training. The output then prints labels under the wrong class names. The run should refuse this configuration like any other configuration fault, before any file is read.

Right now, after checkConfiguration returns the EventClasses, warnDifferingClasses compares classes.number with classes.numClasses. On a mismatch it writes a "warning:" line to stderr naming the user document and GraphicalUserInterface/Events, and the run goes on. The existing comment says a document with fewer entries is already refused with the configuration, and more entries are only told. Even so, a model trained on other classes still prints its labels under the document's names. A warning on stderr is easy to miss in batch runs, so I want this to be a hard configuration error. The simplest route is to throw ConfigError from the same spot with the user path and key, and rename the function to refuseDifferingClasses. The main already wraps its body in runReportingConfigErrors, which probably reports the error on one line with the usual configuration exit status. The check still sits before the drivers are built, so no file is read. The message also names the system document, since both files are part of the mismatch.

The test should pin down three things for a 4-entry document against a 2-class model: status 2, empty stdout, and exactly one stderr line containing the Number/NumClasses text. It should also show that the same model runs with a matching two-class document. The hand-made two-class model test that used the shipped four-class document needs that cut-down document too.